Exporting a result grid to CSV has several problems. If the user requeries, changes the dates or re-sorts the grid while an export is still running, the file may no longer match the result the export started from. Alarm descriptions written by other programs, such as "=1+2" or "@x", open in a spreadsheet as formulas instead of the text the grid shows. The save dialog offers no file name, and a name typed without ".csv" stays without it. Exports should capture the result as it was at the start and open in a spreadsheet exactly as the grid displays it.

Today `ResultWalk` reads through the `KeysetQueryModel` with `walkOn(position_, take_)`. Its `take_` callback receives only the row. I think the walk position comes from the model's current statement and order, so a requery or a header click partway through the walk probably changes what is read next. The file then mixes two results. To fix this, the caller should pass in a start `WalkPosition` captured when the export begins. `take_` should also receive the position, so the export formats each row using the column set that was in effect at the start, not the grid's live state. A walk that holds its own position is also the only way a count started later can run against its own, newer result at the same time.

On the writing side, `csvField` lives locally in this file and only handles quoting. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or carriage return as a formula. I want the CSV rules in one shared text module with these parts:
- `spreadsheetSafe`, which adds a leading "'" to such text.
- `spreadsheetUnguarded`, which reverses it.
- `csvField`.
- `csvLine`, which writes guarded fields, CRLF and UTF-8.

The module also holds the BOM that goes at the start of the file. Without it, a spreadsheet on a Chinese desktop decodes the file in the wrong encoding.

The edge cases are important. "-5", "-5.25e3" and "+7" are numbers and must stay as they are. "K10+470" doesn't start with a lead character. "'=x" must gain another "'" so it reads back exactly. "'abc" is left alone. The save-file chooser changes from taking a filter to taking a suggested name, "CAPTION-yyyyMMdd.csv" built from the window title. A chosen path with no suffix gets ".csv" added. The header comments for `addResultActions` and `SaveFileChooser` need updating to match, and `addTableExport` should probably use the same line writer.

For the test, I insert three alarms whose descriptions are "=1+2", "-5" and "@x". I start an export of May 30–31, then narrow to May 30, requery, sort, and start a count, and wait for both messages. The test checks these things:
- The suggested name matches the caption-and-date form.
- The export reports "已导出 155 条".
- The count says "共 1 条".
- The chooser's answer of "报警" becomes "报警.csv".
- The file starts with the BOM and splits into 156 CRLF lines.
- Exactly one line ends with each of ",'=1+2", ",-5" and ",'@x".